When an import reader crashes on a damaged file inside the forked child, the host's crash handler, or a sanitizer build and its fuzzer, still treats it as a real crash and reports it. The child's death should be the only answer about the bad file, with no crash report.

The child process that runs the import reader already puts SIGALRM and SIGPIPE back to their defaults. It then sets an alarm of ChildSeconds and writes results through PipeWriter, and the parent reads how the child ended. Crash signals are different. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT keep whatever handlers the child got from the host at fork. So a reader that faults on a damaged file can set off the host's crash reporter. Under a sanitizer build, the sanitizer's death path can also run, which probably makes a fuzzer count this expected death as a finding.

In the child, before the alarm is armed, I reset those five signals to SIG_DFL. I also clear the sanitizer death callback. __sanitizer_set_death_callback exists only in sanitizer builds, so I declare it as a weak extern "C" symbol and call it only when its address is non-null. That keeps normal builds linking without any build flags. It is not clear that clearing the callback stops every sanitizer report; whatever the sanitizer prints from its own signal handlers, beyond the death callback, still needs a look. A test should have a reader fault inside the child and check that the parent still sees the failure while no host crash handler runs.